Tests can only hand the engine ready-made connection strings for the SQLite, PostgreSQL-over-ODBC and SQL-Server-mapped PostgreSQL databases. We need tests that give the engine a task's connection settings instead, so the engine's own connection-string building is exercised against real databases.

Today the test support header offers only ready-made connection strings, such as PostgresOdbcConnectionString and PostgresSqlServerConnectionString (server, port and database come from providers.ini). Every test therefore skips the engine's own path from a task's TSyncDataSource to a connection string. I want helpers that return TSyncDataSource values for the same databases. That means including tasks/uInstance.h in the support header. Building strings in the tests would not work, because it would bypass exactly the code I want covered.

SQLite maps to DbType 2 with the file path in DbName. The comment asks for an absolute path, so callers must not pass relative ones. PostgreSQL over ODBC is type 3, with the DSN, user and password taken from the KELVOR_PG_* environment variables. The SQL Server route is type 1. I fill DbServer and DbName with placeholders because providers.ini replaces them, but I still need to confirm that the engine really ignores those fields. A test should connect through each data source and reach the same database the matching string helper reaches.